The main window's Ping button has no tests that go through the window itself. The dialog tests only feed results straight into the ping dialog. I want the button pinned end to end.

Without a valid project it must only say "Project not valid", and it must not look up the address or open the dialog. With a reachable address it must show the found dialog. With a name that does not resolve, it must show the error dialog.

The untouched default address 0.0.0.0 must count as an error, not as a ping to this machine. Users should never see "Device Found" for an address they never entered.

The existing tests build a ping dialog on its own and call its result display directly. They check the caption, which of the found or error pictures is visible, and that OK closes it. None of that covers how the main window gets there. The window has to check the project, read the address from Edit1 and hand it to Ping1. Then it records PingReplyState and shows FPing through execDialog. That path is where the behaviour users care about lives, so I want a test that drives CommonCommand with Btn_Ping on a real TFQuenzoreFirmWare.

The window already has the seams I need. Ping1.Resolver can be replaced to count lookups or to fail with a message. execDialog can be replaced so no modal loop runs and I can see which dialog would have been shown. RecordingPrompter captures any prompter text. Using these seams is better than adding new hooks. A fake resolver keeps the unresolved case independent of the network. Swapping execDialog lets me assert the dialog is exactly FPing, with no extra prompts.

For the project gate, I first confirm the starting state: GroupBox1 is hidden and Edit1 reads "0.0.0.0". Then I clear ws.ProjectFolder. The press should yield exactly one prompter text, "Project not valid", with zero resolver calls and zero dialogs shown. The counting resolver is there to prove the gate comes before any lookup, not merely before the dialog.

The data-driven case covers three rows: loopback, a name that does not resolve, and the untouched 0.0.0.0. For each row I check several things:
- the caption, either "Ping! Device Found!" or "Ping! Error!!!";
- which of I_P_F and I_P_E is visible;
- that PingReplyState ends as 1 on success and 0 otherwise, after I seed it with 9 so a stale value cannot pass;
- the sequence number.

The sequence number is how I tell whether an echo was sent. My expectations assume it starts at 3489 and advances by one per echo that is actually sent. So success leaves 3490, and both error rows leave 3489. For 0.0.0.0 the resolver is left in place and it resolves. The only thing that should stop the echo is the address itself. On some systems a socket sent to 0.0.0.0 reaches the local host, and that would show a false "Device Found". The row pins that this never happens. I still need to check that Ping1 refuses that address before sending.

The loopback row needs a working ICMP socket, and test machines may lack permission for one. Before building anything I open a probe with OpenIcmpSocket(IcmpSocketKind::Automatic). If it yields no transport, I skip with its error text rather than fail. Only the found row needs this. The error rows never send, so they run everywhere.

On success I press Ping a second time. The sequence number should move one further, so each ping uses a fresh number rather than reusing the last. Label1 should still read "Device Found!", which shows the dialog state carries across repeated use from the window. I have to include the prompter, the ping device and the window headers, plus QGroupBox, QLineEdit and QTemporaryDir. The temporary directory gives the window a throwaway base path, so the test never touches real settings.